Programming a unit goes wrong in three ways today. When one block keeps coming back with damaged answers, the whole job fails after a few tries and starts over. Blocks that were already written get written again, and the unit may be searched for again even though it is plainly still connected. If the unit goes silent after a programming is verified, while it is still storing, nothing reports it and the programming appears to hang. And a unit that goes silent mid-programming is shown as "Verify error !" although nothing was compared. Each of these ends should be reported for what it really is.

Right now jobFailed counts every failed job the same way. With `if (++m_failures < 3) return;` the step's job simply starts again from the top, and after three failures the operation fails. A unit that answers with damaged frames is treated exactly like a unit that says nothing. That is wrong. Damaged frames prove the unit is there, known and connected, so giving up after three jobs and searching for it again wastes the connection. Restarting the programming from its first block also rewrites blocks that were already fine.

My plan is to have jobFailed learn where the job stopped and whether it saw rejected frames. handleJobEnd already holds the ended job, so it can pass end->address() and end->rejectedFrames() along. From there the supervisor keeps a resume address and counts failures in a row at the same address. A block that answers damaged gets a generous limit (kDamagedJobFailures, 12). Silence keeps the short limit (kSilentJobFailures, 3) and still leads to a new search. Those three new members, the line failure count, the failed address and the resume address, must be cleared wherever m_failures already is: on a fresh connection in run(), on a successful job end, and on the idle shortcut. Otherwise a stale resume address could leak into the next operation.

Storing needs a way to end as well. m_programmedPending marks a verified programming that is still waiting for the unit to say it has stored. If the port is lost or released, or the unit stops answering during the polls that follow, that pending programming has to end. It should give a Program result with cause StoppedWhileStoring and stage Saving, rather than leaving the user waiting. I'll put this in one helper, called when the connection drops in run(), and probably also from the poll failure path. Calling it twice is harmless because it clears m_programmedPending first.

The silent-unit case also gets a misleading stage. A unit that falls silent mid-programming should report Stage::Programming and show "Program device: error !". "Verify error !" belongs only to an actual comparison. That means updating the existing test SilentUnitDuringProgrammingEndsInTheErrorDisplay, which currently expects the verify message. The red colours and the step check stay as they are.

The first new test makes block 4 return seven damaged answers, which per the test's comment is two whole jobs of three tries plus one more try. It then checks that blocks 1 to 7 are each written once except block 4, which is written 8 times. It checks that the unit's memory matches the programmed image and that no disconnect event fires. It also checks the total time stays under 7 * kAnswerTimeoutMs, so damaged answers must fail fast and not wait out the answer watchdog each time.

The second test makes storing take 60000 ms, waits for Stage::Verified and a few polls, and then silences the unit. The result must arrive within 10000 ms of ticks, with cause StoppedWhileStoring and stage Saving. Status line 2 must show "The unit stopped answering while storing !" and never "Program device: OK". On the CLI side, the distinct causes map to distinct exit codes. The CLI tests already expect that, so the silent-while-storing case should produce exit code 1 with its own message there.